When a result or data file such as CAL_ANZ.DAT cannot be read, the error message gives only a fixed sentence. The user cannot tell which path was tried or why the read failed. Every such message should also show the full file path and the reason, for example that the file does not exist.

Today JudgementSummary::load calls read_file on work_dir / "CAL_ANZ.DAT" and throws away the reason it failed. It returns the bare "計算結果ﾌｧｲﾙ(CAL_ANZ.DAT)が読み込み出来ません。" when fewer than kJudgementBlocks blocks come back, and it does this whether the file is missing or only malformed. I want read_file to report its fault code. Only when bytes is empty do I build the message through with_file_problem, which appends a newline, the full path and a reason such as "ファイルがありません". A file that is present but truncated or malformed should keep the plain message, because appending a missing-file reason to it would be wrong.

The same pattern goes into read_study_input, read_judgement_file, read_result_file_out and the other loaders, each through with_file_problem or ctx.file_problem, so the wording stays uniform. The test removes CAL_ANZ.DAT and should pin down the exact two-line text, including the path built from f.dir. The summary rows must still show "*** ×".